When the stakes, the ratings, or the cost and prizes change, the ratings chance is dropped. Today the ratings list is refreshed only because something tells the UI to invalidate it. The ratings page should instead refresh itself from the same core change notifications, so that its refresh does not depend on that step.

Right now the test clears `ui.invalidated` before each case. When the chance is dropped, it asserts that `TUiPart::RatingsList` shows up in that list. That ties the ratings page's refresh to a direct UI invalidation made during the drop. The page should instead react to the core's change stream, the same one the chance reacts to. So the test should subscribe a watcher on `session->Core().Changes()` for `TChange::RatingsChanged`, `TChange::StakesChanged` and `TChange::SettingsApplied`, named "RatingsPage", and count the notes it hears.

The existing checks on `Shown()` and `Count()` stay as they are. For dropped cases the test should require at least one heard note. The subscription is scoped per loop iteration, so it ends before the next case and counts do not carry over. Non-dropped cases make no claim about `heard`. The production code that currently pushes the invalidation probably needs a look, so the ratings page listens to these changes itself.